Menu holds its popup HMENU as a bare handle and frees it by hand, calling DestroyMenu and then clearing the member itself. Elsewhere in the agent, files, events, threads, registry keys and WinINet handles are moving onto one shared set of owning handle types. Menu should follow that model: the menu handle should be released automatically and in exactly one place. Behaviour must not change: creation, appending items, checking, default items, tracking, lookup by handle, and what every method returns when no menu exists.

Today Menu keeps menu_ as a raw HMENU. CreatePopup calls Destroy, stores the result of ::CreatePopupMenu, and binds the handle to this so that FromHandle can find the object later. Destroy unbinds the handle, calls ::DestroyMenu, and sets menu_ to nullptr. Every other method checks menu_ and passes it straight to the Win32 call. So the only thing that frees the handle is a hand-written sequence in Destroy. That works, but it is the same ad hoc pattern the rest of the code is dropping in favour of the shared owning types, which have Get, Reset and a boolean test.

I plan to make menu_ one of those owning wrappers. CreatePopup then stores the new handle with Reset, Destroy releases it with a plain Reset, and every API call reads it through Get. The checks like `if (!menu_)` and `menu_ ? … : …` can stay as they are, because the wrapper tests as a bool. The member declaration in the header has to change to the wrapper type. I still need to confirm that the shared header has a menu-owning variant whose deleter is DestroyMenu, or add one there. A generic HANDLE closer would be wrong: CloseHandle is not the right way to free an HMENU.

The order inside Destroy matters and has to stay. BindObject(menu_.Get(), nullptr) must run while the handle is still valid, before Reset frees it. Otherwise a recycled handle value could still map to this object. For the same reason, the destructor must keep calling Destroy and not simply let the wrapper free the handle, or the binding would be left dangling. Reset on an empty wrapper should do nothing. CreatePopup relies on this, since it calls Destroy first and Destroy returns early when no menu exists. The wrapper is probably move-only, which may remove an implicit copy constructor from Menu. That is fine, because copying a bound Menu was never sensible, but I should check whether anything copies one.

Submenus are a separate concern. A submenu attached to a parent is destroyed along with the parent by Windows, and FindMenuHolding only looks up submenus through FromHandle without taking ownership. I am not changing who owns what here. Whether a child Menu can end up destroying a handle its parent already freed is an existing question that this work leaves alone.

Tests should check the following. A created popup can be found through FromHandle. After Destroy, that lookup gives nullptr and a second Destroy is harmless. Calling CreatePopup twice replaces the menu without leaking or double-freeing. On an empty Menu, Append and SetDefaultItem return false, CheckItem returns (DWORD)-1, ItemId returns (UINT)-1, and FindMenuHolding returns nullptr.